File paths whose names are not valid UTF-8 cannot be opened or replaced right now. A Latin-1 folder or a file brought over from another system is an example. File access should reach such names through their original bytes, the same way the database, the process starter and the argument handling now treat them.

Today RegularFile::open and replace turn the QString path into bytes with QFile::encodeName. On a UTF-8 locale, a name that came in as non-UTF-8 bytes gets decoded lossily somewhere upstream, and encodeName then produces different bytes. The result is ::open or ::stat on a name that doesn't exist. Argument parsing, the program folder, command-line splitting and the database format are all moving to LocalText::decode and encode so that bytes round-trip. File access has to use the same pair, or a path decoded one way comes back out another way. So I'll use LocalText::encode in both places, and in replace I'll pass its result through resolved as before.

Qt's own file calls can't name such folders, which is why the program-run test works by bytes. Any other QFile usage here probably needs a look too. A test should create a file under a name like "caf\xe9", open it and replace it with the path decoded by LocalText::decode, and then check that the same on-disk bytes were touched.